The trailing comments in HashContext, like those in the other context structs, are aligned by hand to a column that doesn't match what the project's formatter produces. Bring these structs and the long wrapped signatures in line with the formatter, so that running it leaves them unchanged and later diffs stay clean.

In HashContext the trailing field comments sit in a column one space further right than the formatter puts them. A larger drift shows up in MacContext, GammaContext, GammaFeedbackContext and SignContext. Some function signatures, such as mac_init and gamma_init, are also wrapped at a narrower width than the configured line limit. Because of this, every formatter run rewrites whitespace in these files and mixes noise into real changes. The fix is purely cosmetic. Field order, types, the pack(4) pragma and the comment text all stay as they are, so layout and the offsetof/sizeof static_asserts are unaffected.

Rather than hand-editing a single struct, I would run the formatter over all the context headers and sources together, so they match its output and it becomes a no-op. Re-aligning only HashContext would leave the others still inconsistent. I should make sure continuation comments, like the two-line note on feedback, stay aligned under their first line. No behaviour changes, so no new test is needed. It is enough that the build and the existing static_asserts still pass and that a formatter check reports nothing.